A slider's step buttons misbehave when the pointer leaves them downward. If the pointer moves from over the left button straight down, out of the slider's height but still within the button's horizontal span, the slider should drop the hovered part and show the normal "leave" look. It should not keep treating the pointer as over that button. Stale hover feedback on a widget the user has left is a visible glitch.

The existing SliderButtonStepsStayWithinTheBounds test only moves the pointer sideways, for example to (125, 105), where m_Part becomes kNoPart. Nothing covers a vertical exit. The test comment I plan to add says the part must not be looked up by x alone. That points to the likely cause: the slider behaviour probably resolves m_Part from the x coordinate only, so a point at (110, 300) still maps to the left button. I'll confirm this in WidgetSliderButtonBehavior. The fix should check the full point against the slider's bounds before picking a part, and should not special-case the downward direction. The new check moves the pointer to (110, 105), then to (110, 300), and expects m_Part to be kNoPart and m_VisualState to be 0. I'll fold both into one EXPECT_EQ on m_Part * 10 + m_VisualState, so a failure shows the pair at once.

While I'm in this file, BehavioursStopListeningWithTheirWidgets overlaps DeletedScreensAndWidgetsLeaveNoDelegateBehind in the builder tests. Both destroy widgets and then expect FrameDelegates() to be zero. I'll move the Emitter3D and the Image with its listening click Counter into that builder test and delete this one. The builder test can also use game.Key in place of building a team action by hand. Any "Can not find the action" log check should still be covered by that test's log assertions, which I need to verify.